Two test files each carry their own copy of the code that launches the tm350 binary, merges stdout and stderr, and decodes the exit status. The copies already differ slightly and will drift further. Tests that exercise the command line should share one way of running tm350 and capturing its output and exit code.

In this file, Tm350 builds a shell command from BinDirectory() plus "tm350", appends the arguments and " 2>&1", reads the pipe from popen in 4096-byte chunks into a CommandResult, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or popen failure. The PNG-oriented test does nearly the same but returns an int and fills an optional output string. Keeping both means every fix to quoting or status handling has to be made twice.

I'll move the runner and CommandResult into a shared support header, next to temp_directory.h, and have each file keep its local Tm350 as a thin wrapper so call sites stay untouched. Here a using-declaration for CommandResult preserves the existing type name. The other file copies result.output into its out-parameter, which assigns rather than appends; that is probably fine if callers pass empty strings, but I should check. The shared helper must keep the -1 convention and the merged streams, since the tests' assertions on exit codes and messages depend on them.